The command-line tool only treats subtitle files as bytes. It cannot say which code page a file is in and cannot write it out as UTF-8. If a file is in a legacy code page such as windows-1251 or windows-1250, a user cannot tell the tool which one it is. When a file cannot be decoded, the error does not point to the line at fault. The tool should report the encoding of an input, let the user name the input's code page, and rewrite files in UTF-8. Bad encoding names, and any output encoding other than UTF-8, should get clear usage errors. An undecodable byte should fail with its line and value named, and no output should be left behind.

The CLI test table fixes exit codes and messages for bad usage. Today the `--to` refusal reads "microdvd or subrip". Because WebVTT is becoming a third output format, that message has to list "microdvd, subrip or webvtt", in step with the help text. On the library side, `SubtitleInput` and `InspectSubtitleFile` now take a `TextChoice` and expose `codePage()`, `writesUtf8()` and `writtenCodePage()`. `DescribeSubtitle` puts the code page in parentheses, as in "SubRip subtitle (windows-1250)". The CLI has to carry all of this through to the user, and the tests in this file have to pin it down.

There are two new usage failures, and both exit with 64. The first is an `--input-encoding` name that iconv does not know. The message names the value, as in "--input-encoding: unknown encoding 'klingon'". The second is `--encoding` with anything other than utf-8. It follows the same "takes ... only, not '...'" shape the other option errors use. I add both to the existing table instead of writing separate tests, so the exact stderr text and code stay checked together with every other usage error.

Next, a dedicated test covers the encoding paths from start to end. `probe` with `--input-encoding windows-1251` on a MicroDVD line of cp1251 bytes must print "MicroDVD subtitle (windows-1251)". `recode` must accept the alias cp1251. It must write "m - UTF-8.sub" beside the input, with the same frame numbers and CRLF, and the Cyrillic bytes turned into their UTF-8 forms. That shows alias names are resolved, not only the spelling that probe reports back.

The failure case matters most. I write a file whose second line holds 0x98, a byte with no character in windows-1251. `convert --utf8` must then exit with 2, the failure code rather than the usage code. The error must name "Line 2" and the byte "0x98", and the expected SubRip output "m - SubRip.srt" must not exist afterwards. That last check guards against a partial file being left when decoding fails partway through, after line 1 has already gone through. The line numbering comes from the input as the reader counts it, so the test pins down that the counting starts at 1. Other callers of the changed constructors, such as the GUI's input information label and its tab order, change too, but those are tested on their own side.